Today the transparent colours of an alpha bitmap are a bare vector of pixel values, so every caller must first convert each colour to a pixel with the alpha byte cleared. This conversion gets repeated, and callers can get it wrong, for example by forgetting to resolve system colours. The goal is for callers to state plain colours and get the same alpha-independent matching as now.

Right now TuiPixelTransparency::Colors is a std::vector<uint32_t>. IsTransparent does a std::find for pixel & 0xFFFFFF in that vector. Whoever fills the vector has to remember ColorToBGRA(color, 0): SetTransparentColor and AddTransparentColor both do this, and one test writes the raw literal 0xFF0000 by hand. Matching only works if every entry already has alpha zero and system colours resolved. Nothing enforces that.

I'll replace the vector with a small colour-list class. It takes vcl::TColor values through an initializer_list and Add, converts each with ColorToBGRA(color, 0), and answers Contains(pixel) on the low 24 bits. Once the list is the only thing that stores colours, the conversion can't be skipped. Callers like ClearTransparentColors need Clear in place of clear, and I'll add Count and an indexer for inspection. IsTransparent keeps its full 32-bit background comparison. A test should check four things: that a pinned system colour is stored as its resolved pixel, that a match holds for any alpha, that an off-by-one channel does not match, and that Clear empties the list.